The app-config test suite has a case, unusableFolderFailsCleanly, that points the shared config folder at a path beneath a regular file so the store cannot open, and then points it back. It changes a process-wide singleton partway through the suite, and it relies on how the filesystem and the error text behave. I want it dropped so the suite covers only the store behaviour we intend to keep checking.

Today unusableFolderFailsCleanly stores a record for window 3 with nOrgaId 42. It then makes a QTemporaryDir holding a plain file called "blocker" and calls setAppConfigDirPath with "blocker/config". It checks that PlatformStore is not open, that lastError() mentions "blocker", that writes fail, and that reads return the default. Last, it restores m_homeFolder and expects the earlier record back. The cost is that any QVERIFY failing before that restore returns early. AppConfigHelper stays pointed at the unusable folder, and the later slots, such as lockedStoreCostsOneWaitAndIsReadWhenFree and the read-only store tests, probably run against a closed store and fail for reasons unrelated to them. The case also depends on mkpath failing under a file, which its own comment has to argue holds even for root, and on the wording of the error message.

I could keep it and move the restore into a scope guard or cleanup(). But what it protects, failing cleanly on an unusable folder, is not something I want the suite to keep promising. Removing it is simpler than hardening it. The sibling suites are losing similar edge-case slots in the same pass.

Two things have to go: the slot declaration under private slots and the function body. I also need to check whether QTemporaryDir, QFile and m_homeFolder are still used by the remaining tests before I touch any include or member. No new test is needed. The remaining slots should still pass in their current order, with the config folder left at its normal location throughout.